The three boss words in stage scripts (boss1, boss2, boss3) create nothing today. Their creator logs once that there is no boss yet and returns nothing, so a stage that reaches its boss just carries on without one. Each boss word should bring in its boss, with its own phases and its own handling of player shots, so that stages can finish the way they are written.

In the enemy-kinds table, the three boss slots point at a template CreateBoss<N>. It logs "boss%d: no boss yet, nothing is created" one time through a static flag and returns nullptr. Every other slot uses Create<T>, which checks FitsPool<T>() at compile time and returns new T(x, y). Now that boss actors exist, I can fill those slots with Create<CBossAppear1>, Create<CBossAppear2> and Create<CBossAppear3>. I can then remove CreateBoss and the game_system.h include that only its GameLog call needed, and include boss_base.h in its place. Since the boss types now go through Create, the static_assert makes each boss type fit the enemy pool, or the build fails. I need to check that the bosses really fit rather than relax that check. The slot order must stay the same so the kind words still line up with their creators.

Bosses must lose hp to player shots the same way small enemies do. So I am moving the shot loop out of CSmallEnemy::Move into CEnemy::TakeShotHits. It lowers hp by 1 for each shot that hits, erases that shot, and reports whether anything hit. CSmallEnemy sets hitFlash from the result, so its behaviour does not change. A test should check that each boss word produces a non-null enemy, and that a small enemy still flashes and loses one hp per shot.